The tree editor's tests split one story across two tests that build nearly the same two catalogues and open the same window, so the setup is duplicated and the steps in each test depend on one another in ways that are hard to follow. I want them folded into a single scenario on one window and one loaded main tree: clicking a node shows its record, an edit is stored when the cursor moves off and reaches the main tree only after a reload, a later record is found, a deleted record is reported, and closing stores what is still typed.

Today there are two tests. NodeClickShowsTheShownCataloguesRecord builds an "Other" and a "Disks" catalogue with the same keys and opens the editor on "Disks". It checks the boxes after node clicks and that the root leaves them unchanged. It then deletes the docs record under an edit and expects a "was not stored" message, then a "no longer in the catalogue" message. Last, it finds a record written after the window opened. EditIsStoredOnMoveAndReachesTheMainTreeOnlyAfterItsReload builds almost the same rows plus a file a.txt and also loads the main form. It checks store-on-move and that both trees keep the old text until Command5_Click. It also presses the data control's "First" button, which it finds through findChild<QToolButton*>, moves a record to "Other" through dbaseName and Command2_Click, and finally checks that closing stores the date.

I want one test that opens the window once and calls load once. The single fixture has to serve every step. So I give the "Other" catalogue a node "2>" named "docs", at "/else/docs/". That makes count("file_name = 'docs'") == 1 a real check that only the shown catalogue's record was renamed. I also keep the id that addRecord returns for the "/data" record, because closing will write into it. The boxes string for that record was called data, and it clashes with the new id, so it becomes dataBoxes.

Order matters because the deletion cannot be undone. The store-on-move part, the reload of the main tree, and the check that no messages have appeared yet come first. Then comes the record written after opening. The deletion scenario goes last. In it the rename to "renamed" fails with a message, the click still lands on "1>", and clicking "2>" again leaves the boxes on dataBoxes with a second message. Both messages build up with no clear in between. So the test asserts exactly two, the first saying "was not stored" and the second naming the catalogue "Disks". It also asserts that no "renamed" row exists. The final messages-empty check goes away, since messages are now expected.

Closing needs thought. The earlier test clicked "2>" before typing the date, but that record is now deleted. After the failed click on "2>" the boxes still show the "/data" record, so the cursor is probably on it. I type the date without another click and expect it stored under data. Then I check that the recordset is closed and that frmTree::current() is null, as before.

I leave out the "First" button and the dbaseName move. The button check reaches into the data control's children by object name, which ties the test to how the control builds its toolbar. The move needs its own file record and a Command2_Click reopen, which would stretch an already long scenario. I should still check whether those two behaviours are covered elsewhere, and add focused tests if they are not. Once the button lookup is gone, the QToolButton include is no longer needed.

The merged test should pin down several things: the boxes for each click; the root click being a no-op; the stored value only after the move; the other catalogue staying untouched; both trees keeping the old text until the main window reloads; the late record being found; the two messages and their wording in order, with nothing stored for the deleted record; and the closing write landing on the record the boxes show.